The tests that check how FFI expression lists turn into filter trees print each tree with their own small helper. That helper shows an `In` filter only as a column and a count, such as "In(a, 2)". Two `In` filters on the same column with the same number of values but different values look identical, so a wrong or reordered value list would go unnoticed. Filter trees should print in one shared, complete form that lists the `In` values, so these tests and any other tests that print filters compare exactly what was built.

Right now the FFI conversion tests carry a private `show` function that walks a `Filter` with `std::visit` and renders each node kind. For most kinds it is complete enough. `Compare` prints the column, the operator name from a table and the value through `value::debug_prop_value`. `Like` and `ILike`, `StartsWith`, `Contains` and the null checks print their fields. `And`, `Or` and `Not` recurse. The weak spot is `In`, which prints only its column and `n.values.size()`. The `In` case with values `I(1)` and `S("x")` therefore checks only that two values arrived, not which ones, and not in what order.

The cause is that the helper was written just to tell trees apart in this one file. Now that the engine's `sql` method parses and runs statements against snapshots and write transactions, more tests will probably need to print filter trees, at least wherever SQL WHERE clauses become filters. A second private copy would drift from this one. So I want a single renderer that lives next to the filter type, in `relational/filter_text.h`, as `relational::testing::filter_text`. This test then calls it instead of defining its own. Fixing `show` in place would close the gap here only and leave every new suite to write its own version again.

For the format I keep everything the current helper prints, so the existing expectations stay valid. "Compare(a Eq Int(1))" in the query test, "And()" and "Or()" for empty children, and "Not(IsNotNull(a))" all stay as they are. The only change is that `In` lists its values in brackets, each rendered the same way `Compare` renders its value and joined with ", ". That gives "In(a, [Int(1), Str(\"x\")])" for the two-value case. I need to confirm that `debug_prop_value` quotes strings as `Str("x")`, since the expectation depends on it.

One edge case matters. An `In` node with no values has to render as "In(a, [])", not as an empty string or a missing bracket, because the conversion accepts an operator node with no operands and that result should stay visible. The values also have to print in the order they were given, because order is what the conversion promises to keep, and that is the reason for listing them at all.

Beyond the shared header and its build wiring, this file needs the new include. The `show` definition goes away, and both call sites switch over: the one in `convert` and the one in `QueryFromFfi.CopiesOrderWindowAndProjection`. Only the two `In` expectations need new text. I also want to check whether anything else in this file still uses `value_debug.h` once the local helper is gone. I will leave the include alone unless it is clearly unused.

The tests should pin down the exact `In` rendering for both the empty list and a list of mixed types in the given order. Every other node's text should stay exactly as before, so the move to the shared renderer is confirmed to change nothing except `In`. Because the error path of `convert` is untouched, the InvalidArgument cases should keep passing with their messages unchanged.